The form model (Control, ControlKind, Form and the colour constants) lives in the shell namespace and directory, together with the main form and its logic. The GUI and console front ends should depend on the form model by itself, under its own panel home, not on the shell. That keeps the view layer separate from the shell's behaviour.

Today this header includes "shell/form.h", and RenderWidget, RenderAction and RenderMenu each take a const shell::Control&. The render code compares against shell::kButtonText and shell::kButtonFace. FormView and FormDialog take a shell::Form&. The form model now has its own panel directory and namespace. So every front-end reference has to follow it: this header's include and three signatures, the matching definitions, the using-declarations in the GUI and console sources, and FormView's and FormDialog's headers and constructors.

I keep the move to a straight rename and do not wrap it in aliases. Leaving shell::Control as an alias would hide which layer the GUI actually depends on. shell::MainForm stays in shell. The console's error check now reads form.panel.ErrorAlertsRaised(), which probably means MainForm holds the panel rather than being one. Behaviour should not change at all. The existing render and console tests only need to build and pass as they do now.